The evaluator's cursor into a block can end up pointing past the block's end, or into a buffer the series no longer uses. This happens when code shrinks a series, moves its first element, or re-points its node. The cursor needs a cheap, reliable way to notice such changes without rechecking the block at every step.

Today this file writes SeriesBuffer bounds directly. store_at_tail bumps buffer->tail by the unit size after writing a code point. The compaction helper's finish() assigns tail from the offset just past the last written element. Nothing records when a tail moves backward. The header is gaining a global layout_stamp, bumped on any shrink, rebound or node re-point, and the cursor rechecks only when the stamp has moved. That works only if every bounds write goes through the new setters, so I am converting this file along with the others. Direct assignments would silently bypass the stamp.

Growth leaves existing pointers in bounds, so store_at_tail uses extend_tail, which does not bump the stamp. finish() can shorten the string, so it uses set_tail, which bumps the stamp only when the new end is below the old one. A test should shrink a string the cursor is walking through finish() and confirm the cursor rechecks its block, and that appending alone does not force a recheck.